vmdetect has no way to emit its platform report in a form that OpenTelemetry collectors can take in, so users have to convert the JSON report themselves. Add an OpenTelemetry resource-attribute output mode with the same exclusivity rules as --report. Also make sure help, the man page and the CLI tests all document the Azure and Alibaba metadata endpoint variables.

Today ParseOptions knows --report, and it rejects --report with --json or --quiet using exit status 2 and a usage message on stderr. main then prints only the report, through Report(options). The new --otel flag is the same kind of mode: it prints only the report, as OpenTelemetry resource attributes. So it should take the same path in main and fall under the same exclusivity check. I plan to broaden the existing condition rather than write a separate one. Either flag alone is fine, but with --json or --quiet, or the two together, it is a usage error. The message now covers both flags.

In the exit-status table I want to pin three cases. First, --otel --no-network gives exit 0 with nothing on stderr. Second, --otel --report and --otel --json each give exit 2 with output on both streams. The help text also gains VMDETECT_AZURE_METADATA_ENDPOINT and VMDETECT_ALIBABA_METADATA_ENDPOINT. The help/man agreement test should require that each name appears once in the man page's ENVIRONMENT section, so the man page probably needs updating too.